Loading a bone composition accepts triangle packages whose tri_indices do not form whole triangles, or that name corners outside the package's own points. The renderer and the weights then walk those indices straight into the points. A malformed file should instead be refused with a clear error that names the package and the bad count or index.

Today meshBoneComposition::dataReadChecked reads each triangle package with readNodeChecked. If that read succeeds, the package goes into packages, and nothing compares the indices from getIndices against the size of getPts. Two things can be wrong, and I will check them in this order. First, a count that is not a multiple of three leaves a partial triangle at the end. Second, any index that is negative or is at least the number of points points outside the array. Either one reaches rendering and weighting unchecked. The right place to catch this is load time, with the same refuse path the function already uses, so the caller gets an errorText instead of a crash later.

I will put the check in a small helper in the anonymous namespace. It fills an error string and gives up on the first bad index. An index of zero or of points minus one has to pass. A package with no indices and no points passes trivially. Tests should pin four things: a count that is not a multiple of three is refused, -1 and exactly the point count are refused, a valid package still loads, and the error text names the package.